Several places in the simulator and server each carry their own private helper for reading the monotonic clock in milliseconds or seconds, with slightly different return types and arithmetic. The sim lock's one-second wait is one of them. There should be one shared way to measure deadlines and elapsed time, so these copies stop drifting apart.

In this file, simLockAcquire saves a struct timespec at the start. It retries flock with LOCK_NB and gives up when a local elapsedMs(start) reaches kWaitMs. elapsedMs subtracts seconds and nanoseconds separately and returns a long. Other files keep near-identical copies: nowMs returning long or long long, secondsSince returning a double, and a local monotonicMs in the HTTP tool. I'm putting a single long long monotonicMs(void) in the shared utils, declared in server/utils.h. Then I include that header here and compare monotonicMs() - start against kWaitMs.

I want the shared helper over elapsedMs with a timespec argument, because most callers already want an absolute millisecond count for deadlines. The difference in rounding is at most a millisecond, and that doesn't matter for a one-second limit. The EINTR retry, the error message and the close on failure stay as they are. Callers elsewhere that stored long, like g_startedMs, move to long long. A test should hold the lock from another descriptor and check that acquire fails after about a second with the "held it for a second" reason. It should also check that an uncontended lock succeeds at once.